The C++ sources and tests are formatted inconsistently. Access labels such as public:, private: and protected: sit at column 0 in some classes. Short if statements, if/else pairs and range-for loops keep their body on the same line as the condition. Trailing comments are separated from code by one, two or three spaces depending on who wrote the line.

I want one uniform layout applied across the project, this dialog/window test file included, so that future diffs show only real changes and review stays easy. Nothing about behaviour or test expectations should change.

In this test file, LogDialog puts public: and private: at column 0, and the WindowTest fixture does the same with protected:. Several single-statement controls are written on one line:
- the rewriteForever branch in OnUpdate11
- the if/else that picks between Focus(12) and Click(c.to) in the kill-focus test
- the two range-for loops that call AddString
- the message check in the Counter window's WindowProc

The Type call in the text-limit test also uses two spaces before its trailing comment. The other files changing alongside show the same habits: one-line early returns, a long layout expression and a lambda kept on one line, and trailing comments with two or three spaces of padding. The cause is simply that layout has been done by hand, with no single convention applied.

My plan is to let the formatter rewrite every affected file in one pass rather than fix lines piecemeal. A hand pass would drift again, while a mechanical pass can be repeated and checked. The resulting conventions are:
- access labels indented by two spaces, half the four-space body indent
- the body of every if, else and for on its own line
- exactly one space before a trailing comment, with no column alignment

I am deliberately not adding braces around those single statements. That would change the token stream and make this less obviously a pure layout change. A braceless if/else split across lines still binds the same way, and I will read the kill-focus loop once more to confirm that the else still pairs with its if.

Trailing-comment alignment needs care. Many lines here carry CP932 or UTF-8 Japanese text, such as the "ab杭基礎" literal and comments about CP932 byte counts. A formatter that aligns comments by column would count multibyte characters differently from how they display, and the result would look ragged. A fixed single space avoids that question entirely, which is probably why one space is the better setting.

String literals must come through byte-for-byte. The text-limit test depends on the exact bytes of its input, and the combo test's item strings are compared later. I will check that only whitespace moved. Some long expressions elsewhere get wrapped, such as the layout packing in SetupNumericEdit and the Row vector in the revision test. Wrapping must not split a literal or reorder operands, and the comma expression in the reader lambdas has to stay as written.

Other files change along with this one: a property-page header, the swap tests, the window tests and the numeric-edit helpers all receive the same treatment. Any remaining file should be run through the same formatter so the tree ends up consistent. Otherwise the next person to touch an untouched file will produce a noisy diff.

No new test is needed, because nothing behavioural changes. The existing suite is the check: every test in this file should still pass with identical expectations. That covers focus-change logging, text-limit truncation, combo notices, selection tracking and dropped posted messages. Beyond that, running the formatter a second time should leave every file unchanged, which is the real guarantee that the layout is now stable.